When a transfer to the controller is cut off by a crash or a power loss, there is no way to pick up where it stopped, and no way to start sending a program from a chosen line. The operator has to resend everything from the start. The station should keep a record of how far each transfer got. After a restart or a reconnect, it should offer to resume from the line after the last acknowledged one, and it should also let the operator send from any line.

Today the Station owns the controller binding, the transfer monitor, the program source and persistence, but nothing records transfer progress. I am putting that behaviour in its own QObject, ResumeCommands, rather than spreading it through the transfer monitor. It needs the main window, the controller binding and the program source, so Station creates it in wireTransfer after those exist. Station exposes it through a resume() accessor so main can queue offerAtStart with a zero-delay timer. That timer is queued after the one that opens files given on the command line, so an already loaded program can be matched against the journal.

Teardown order matters. In ~Station the resume_ pointer is reset after svgCommands_ and before transferMonitor_, which keeps it ahead of controller_, whose link it is connected to. Its status handling is queued because it opens modal dialogs. The line dialog can be swapped out, so a test can answer it without a dialog. A test should pin down that a port name maps to a journal file name and back unchanged, and it should cover the paths where an offer is declined and where a journal cannot be used.